The package checker explains why a package is or isn't selected by repeating the selection's version and update-time comparisons on its own, so the two can drift apart. The checker's explanation should follow the very rule that decides whether a package is applied.

Right now IsPackageApplicable compares versions with CompareVersion, and on a tie it calls IsLaterTime. Only if the time is later does it check the Update and Delete instruction counts. ExplainSelection in the check program copies the same CompareVersion and IsLaterTime sequence to build its reason text. The ordering rule therefore lives in two places. I want the header to expose that rule once, as a four-way classification: older version, newer version, same version and not later, same version and later. A separate predicate then says whether a placement counts as newer, given whether the package carries instructions. The checker can switch on the classification without any knowledge of the instruction logic. A single boolean would not do, because the checker needs all four cases for its wording.

IsPackageApplicable still reads instructions only in the same-version, later-time case, so the profile is not read when the answer is already settled. Tests should pin down four things. A newer version is accepted without instructions. An older version is rejected even with instructions. The same version with an equal time is rejected. The same version with a later time is accepted only when some instruction is present. The section and key names also move to shared constants, and the callers need a check that they still spell the same keys.